Memory and string streams misbehave at the edges. Seeking to a negative position is allowed (Seek returns the negative value), but a following Read then copies from before the start of the buffer instead of reading nothing. Separately, loading or saving a memory stream larger than a 32-bit count casts the whole size into one call, so big streams are truncated or garbled. Reading at a negative position should return no bytes, so ReadBuffer fails cleanly. Streams of any size should load and save completely, since callers use these streams for large files.

Right now TMemoryStream::Read and TStringStream::Read return early only when count is non-positive or FPosition is at or past the end. Seek does not clamp, so FPosition can be negative. Read then computes min(count, size - FPosition), where size - FPosition is larger than size, and calls memcpy from FMemory + FPosition or FData.data() + FPosition. That is memory before the buffer. The fix is to add a FPosition < 0 test to both early returns. I am not going to clamp in Seek: it reports the negative position back, and that behaviour stays. A negative position just has to read as empty. ReadBuffer probably raises EReadError when Read falls short, so it then fails properly too.

LoadFromStream and SaveToStream both pass static_cast<int32_t>(size) to a single ReadBuffer or WriteBuffer, so anything over the int32 range wraps. Widening the Read/Write signatures would touch every stream class, so I would rather split the transfer. A small helper in an anonymous namespace walks the 64-bit size in chunks of 1<<30 bytes and hands each offset and length to a callback. That chunk size sits well inside int32. A zero or negative size runs no iterations, which replaces the old size > 0 guards. The final chunk takes the remainder via std::min, so the header has to provide it. It already uses std::min, so that is probably covered. Each chunk still goes through ReadBuffer or WriteBuffer, so a short transfer keeps raising as before.

Tests should pin down that after Seek(-4, soBeginning) on both stream types, Read returns 0 and ReadBuffer of one byte throws EReadError. A multi-gigabyte load/save round trip would pin down the chunking, but it is heavy. A round trip of an ordinary size at least checks that offsets advance correctly.